Which fields of a record hold links, and what each one is for, is spelled out separately in several places: the fields copied as page-local links in working copies, the links a record owns and resets with itself, the reason a record refers to a page, and the record's link targets. These lists are kept by hand and can drift apart, so one use can treat a field as a link while another ignores it. Each kind of link field should be described once, so every use agrees. Picture references held by placed pictures, buttons and sounds should also report the right reason.

Today `LinkFields` has its own switch. It lists offset 13 for `speclink` and offset 5 for `shortObj` unless the subtype is 14 or 15. For `immagineNew` it lists the thirty zone offsets starting at 73, sixteen bytes apart, and for `bottoneCGI` it lists 181. `TNYXoggetto::ResetOwned` has a second switch. It also covers the `dbloc` offsets 51, 55, 59 and 63 and leaves out `speclink`. Reasons and link targets probably come from more hand-written offset checks, which still need a look. Nothing ties these lists together. A new kind of link field, or a subtype exception like the anchor (14) or catalogue link (15), has to be repeated in each one, and a miss shows up only as a link that is not reset or a page that is not seen as referenced.

I am moving the offsets into named per-record constants (`markerrec::kAnchor`, `pagerec::kHeaderPage` and the like). Each link field gets a single description with flags for the uses it serves. `ResetOwned` then keeps its one special case, uncaching an `immagine`, and resets every owned link field through `ForEachLinkField` with `luOwned`. `LinkFields` leaves its old home, and the test now takes it from `model/Page.h`. I could instead add the missing cases to each switch, but that repeats the drift I want to remove. One table answers all four questions for every kind.

The uses really do differ per kind, so the flags must be independent. A `speclink` holds the page itself, not a link record. It is page-local but not owned. The ordinary link (subtype 1) gives reason 10, while the previous-page link (subtype 4) gives none. A window launch (`shortObj` 13) is local, owned, and has reason 12. The prototype field (22) is local and owned but carries no reason. Anchors and catalogue links serve no use at all. Database connections are owned and give reason 16 at their first and last offsets, but they are not page-local. A floating frame (`inputStat` 18 at offset 108) gives reason 8, yet neither copies nor owns its link, and the text box with the same layout gives nothing. Placed-picture zones and the button field at 181 are local, owned, and give reasons 11 and 9.

The new test pins each of these per kind. It builds a target page and a fresh `speclink` to it for every case, then writes either the page reference (for `speclink`) or the link reference into the field. It checks four things. First, whether the offset appears in `LinkFields`. Second, the `ReferenceReason` for the page. Third, that `CollectLinkTargets` yields exactly that page when there is a reason and nothing otherwise. Fourth, after `Reset`, whether the link record was emptied. The last zone of `immagineNew` and the last `dbloc` offset catch off-by-one ranges.

Picture references get the same treatment in `ReferenceReasons`. An `immagineNew` whose field 9 holds the over-picture as a whole reference should give reason 1, and a `bottoneCGI` holding it at 177 gives 9. A `multiMedia` with subtype 1 stores the other picture at 21 as an index, not a reference, and should still give 7 for that picture's reference. That case is easy to miss if reasons only compare whole references.

Elsewhere, `IsPageObjectType` now relies on `OwnedByPageText`, and the old markup conversion moves out of the working-copy code, so those callers need checking against the new names. The existing cases in `ReferenceReasons`, including "unrelated", "none" and the empty object after `Reset`, must still pass unchanged.